The shared core library mixes file access with line and text formatting. Reading a photometric file returns a result that already carries a user-facing message, so text helpers depend on file and message code. Separate the two concerns, and let each caller word its own read error.

Today `msbIESFileRead` lives with the line buffer. It returns a `FileResult` holding `ok`, `description` and a `Message` prebuilt as "Unable to read file: " plus the reason. That forces linebuffer.h to pull in message.h and safefile.h. `readTextFile` and `kMaxFileBytes` sit there too, and `checkHeaderFile` in the header checker reads files itself. I am splitting core into a file-access area (platform, safefile, reading) and a format area (diff, figures, headercheck, linebuffer, text). The read entry point moves to the file side and returns a plain `FileStatus`. The line buffer then keeps only pure helpers such as `splitLines` and `endsWithLineEnd`.

Each caller now builds its own text. In `runShow` I print "Unable to read file: " plus `description` directly, instead of passing the old message through `consoleText`. The two `frmAddKeywords` sites wrap the same text in `plainMessage`. Where `checkHeaderFile` ends up still needs a look. The read test should pin down that a failure gives `!ok`, a non-empty description, and `lines` reset to `FileLines{""}`. Its check on the message text goes.